The users form keeps two separate lists that pair database columns with the form's one-line text boxes. One is used when a user is filled in, the other when a column has to be mapped to its control, for example to point at the field behind an error. The ten text-box entries are copied between them, so adding or renaming a column in one place and not the other silently breaks the form. I want one list for those boxes, with no change in behaviour. The tab-order helper also captures the window without using it, and the compiler warns about that; the warning should go.

Today `Fill` first resyncs `datUsers`, then builds a local array of ten (column name as `const char*`, `QLineEdit*`) pairs and writes `FieldText(datUsers.Fields(field))` into each box. `ControlForColumn` builds its own array of twelve (`string_view`, `QWidget*`) pairs. Ten of those are the same boxes as in `Fill`, and the other two are "level" for `cobFunktie` and "paswoord" for `txtPaswoord`. An unknown column falls back to `txtVoornaam`. The two copies of the ten boxes already differ in element type, so nothing keeps them in step.

I'll move the ten pairs into a const member function that returns the array, using `string_view` keys and `QLineEdit*` values, and call it from both places. It has to be a member and not a static table, because the widgets are members of this window. I considered putting all twelve entries in the shared list, but `Fill` only calls `setText` on line edits and does not fill level or paswoord from that loop. The combo box is not a `QLineEdit` either. So the shared list holds exactly what `Fill` writes. `ControlForColumn` searches it first, then handles "level" and "paswoord" explicitly, and otherwise returns `txtVoornaam`. Those three results are not all the same pointer type, so the conditional needs a cast to `QWidget*`.

The keys turn from `const char*` into `string_view`, so I still need to check that `datUsers.Fields` accepts a `string_view`, or at least converts from one. The header needs the new declaration, and probably `<array>`, `<string_view>` and a `QLineEdit` declaration if they are not already there.

Separately, the `follow` lambda in `SetTabOrder` captures `this` but only calls `setTabOrder`, which is a static `QWidget` function. Dropping the capture silences the warning and changes nothing.

A test should pin down that `ControlForColumn` still returns the same widget for each of the twelve names, and `txtVoornaam` for an unknown one. It should also check that `Fill` still writes, and clears on Null, all ten line edits plus `txtOpmerking`.